The "Accept Time Conversion?" window hands its answer back through two globals, Dialog_Answer and Accept_All_Conversions. An opener has to reset them, show the window and then read them. That is easy to get wrong, and the close box answers nothing distinguishable. Openers should get one direct answer from the window: accept this, accept all, override, or closed without answering. That makes the window easier to call and to test.

At present the Command1 handler sets Dialog_Answer to true and hides the window. Command2 sets it to false and hides. acceptAll sets both Accept_All_Conversions and Dialog_Answer to true, then unloads. The close box leaves both flags as they were and unloads. So "closed" cannot be told apart from whatever the flags held before, and the opener must own resetting Accept_All_Conversions. I'll make the dialog modal with a small answer enum (Closed, AcceptThis, AcceptAll, Override) and an ask() that returns exec()'s result cast to it. Command1 and Command2 call done() with their value. acceptAll and closeEvent call setResult() before unload(), because unloading hides the window and ends exec() with whatever result is set. I probably need to check that unload() doesn't reset the result first. I prefer this to keeping the globals and only adding a return value, because two sources of truth would drift. Once this is done the dialoganswer include is unused here. The header loses Accept_All_Conversions and the acceptThis and overrideConversion handlers, and every opener that read the flags still needs to be rewritten to use ask().

Override must leave the window loaded so the opener can read overrideTime() and overrideDistance(). AcceptAll and Closed unload it. Enter from NewTime should still come out as AcceptThis. Tests should run each way of answering (Command1, Command2, Command3, the close box, Enter) inside a real exec() and check both the returned answer and whether the window stays loaded. A separate test should check that an opener reads the override fields after Override.